Writing log lines, script results or the quitting message to standard output or standard error can hang the game thread for good. This happens when the stream is a pipe nobody reads, a stopped terminal or a closed descriptor. Every such writer should skip the stream when it cannot take a line now, and never block on it.

Today only the Win32 log handler guards its writes. It keeps a file-local check in an anonymous namespace that polls a descriptor for POLLOUT with a zero timeout and rejects POLLERR and POLLNVAL. The other writers still call fprintf or nLogFormat::Write unconditionally: the default handler's Output, the macro runner's ShowResult, and the quitting path in ToBox that writes to stderr. Any of them can block the thread. Rather than copy the poll into each place, I'll move it beside Write in nLogFormat as a static that takes a FILE*. Callers then pass the stream itself, and the Win32 handler drops its own copy and its poll.h include.

The check is only a snapshot. A stream that reports ready can still take only part of a long line. That is why the default handler also flushes stdout right after writing, so nothing is left in the buffer for a later write to stall on. Skipped text is not lost: the line buffer or the log file still has it. A test should pin down three cases: the check says yes for a writable pipe, no for a full pipe, and no for a closed descriptor.